Scrolling a window re-sends the whole scrolled area to the display, even though the display already shows those pixels and only needs them moved. This wastes bandwidth, most of all over X. The display should move its own copy when it can, and only the newly exposed or stale parts should be presented again. The result must still match the back buffer exactly, including when the window is partly covered.

Today ScrollWindowEx memmoves the scanlines within the top-level buffer. It then offsets the moved region by the client origin and passes it to MarkDirty, so every moved pixel is presented again. I want a manager method, declared next to MarkDirty, that takes the top window, the destination rectangle in buffer coordinates and DX and DY. It asks the backend to move the surface rectangle. If the surface is not shown, or the backend declines (the default returns false), it falls back to marking Dest dirty. If the move succeeds, the only problem left is pixels that were still dirty and not yet presented. The display's copy of those was stale and got carried along, so I offset the existing Dirty region by DX and DY, intersect it with Dest, and mark that dirty.

On X the backend uses XCopyArea. Areas it cannot copy come back as GraphicsExpose, and an Expose event from before the copy has to follow the move. Both of those need handling in the display code. The e2e test should check the window against the buffer after scrolling, including while another window covers it.